When a method fails because the library stored error 2, the script author gets only the system's text about a file that cannot be found. That says nothing about what the script asked for: a missing bundle, side or port, a stored option that is absent, or a port-sharing driver that is not loaded. Also, when a failing call stores the same code that was already held, the description names only the generic cause and hides that the library may have refused an argument again. Descriptions should name the real cause in the script's own terms.

Today `Operation::Finish` reads `QKGetLastError()` after a failed call. If the code changed from `before_`, or the failure kind is `Failure::kStoresCode` and the code is non-zero, it raises that code. The reason is the refused-argument phrase for `ERROR_INVALID_DATA` and `CodeText(code)` for anything else, followed by the number. Otherwise it falls through to the fixed messages for connect, parameters or "not done". So a stored 2 turns into the system's file-not-found sentence, because the library passes on the code of the registry key or driver device it could not open. And a refusal that stores a code equal to the one already held looks unchanged, so the generic message alone describes it.

I move the reason text into a `CodeReason` helper. It keeps the refused-argument phrase and the number, and it lets each method say what a 2 means through a pointer that defaults to null. Only methods that set it get the new wording; the rest keep `CodeText` alone. The target helper, the bundle-level list and main-port methods, the option getter and `SharedGetPortApplications` set their own meaning. I don't try to guess the meaning inside `Finish`, because only the caller knows which key or device the library opens. For the fallback case I add a clause saying the library may have refused again and LastError still holds N, but only when the code is non-zero. For `kParameters` I add it only when the code is 13, since that is the only code that path stores. The header gets the member, the setter and the meaning strings.

A test should run failures in order against an empty registry and a recording pipe service, so each row inherits the code left by the one before. It should check both the HRESULT and the description. It probably also needs to pin the thread locale so that `CodeText` gives stable text.